The undo stack is meant to be a plain container of entries, yet it also performs the undo itself: it restores the newest entry, recomputes every object and notifies the windows, and it clears itself when the image window is gone. The stack should only store and hand out entries, so it no longer depends on the windows. Undo should keep working exactly as before for everything that calls it.

Right now `Undo()` in the undo stack header restores the newest entry and pops it, then recomputes every object and tells the windows. It returns an `UndoResult` saying whether objects or image state changed, and it does nothing when the stack is empty or there is no image window. `CanUndo()` also looks at the image window and clears the stack when that window is gone. So a model-level container reaches into the document and window layers. I'll move the actual undo, along with the "can undo now" check and its result kind, into a command in the document layer. The stack keeps only a primitive that removes the newest entry and returns it, or returns nothing (a `std::optional`) when the stack is empty. That keeps ownership clear: the entry leaves the stack by value and the caller restores from it.

Every caller and test that used `Undo` or `CanUndo` now has to include the document-layer header, and that touches many test files and commands. The no-image-window behaviour, including the stack clearing, has to survive in the new command. Tests should pin three things: taking from an empty stack yields nothing; taking returns the newest entry and reduces the depth by exactly one; and an undo still restores objects and image state as before.